Type descriptions come back in English even when the machine is set to another language, such as Chinese or German. A Mac shows those descriptions in the user's language, so the emulated system should do the same. It should pick the first preferred language that has a translation and fall back to the plain description otherwise.

Today UTType::localizedDescription() just returns m_record->description, which is the single description string from the system table. The record has no per-language text, so there is nothing to choose from. I'm adding a language-code-to-text hash to TypeRecord. It gets filled from a "descriptions" object when the table loads. In localizedDescription I walk UserDefaults::preferredLanguages() in order and return the first match. Falling back to description keeps types with no translations unchanged.

The preferred languages are full tags like "zh-Hans" or possibly "en_US", while the table keys are probably bare codes like "zh" or "de". So I cut each tag at the first '-' and then '_', and lowercase the result. Skipping the loop when the hash is empty avoids reading preferences for most types.

To test this end to end, the demo machine needs a configurable language. Its writer takes an optional language list, and the tool gains a --language option. A test should check that a demo written in German leads to German descriptions and that the Chinese default is used otherwise.